VORDIX_RANDOM exposes its generator state as a plain public member, and code all over the project reaches in and reads or writes it directly. This happens in tests, tools, the table server, the card shuffling and the talk generator. Nothing separates "seed this generator" from "poke at its internals", so any caller can quietly change the state mid-stream. I want the state to be private to the generator. It should be reachable only through a deliberate, named way to set a seed and to read the current state back. Every existing caller should keep producing exactly the same sequences as today.

Today VORDIX_RANDOM has a public uint32_t seed that starts at 1. This member is the whole generator state: the next number follows from it alone. Callers treat it as an ordinary field. Tests write `random.seed = 4711` before drawing. The server's gameLoop assigns either the fixed seed or the current time. SPIELKARTEN::shuffle copies the field into a local, steps it and writes it back. A test helper, drawTalk, even runs the generator step by hand on the field. Because it is a bare field, nobody can tell which of these uses are meant as seeding and which reach into the internals.

The fix I want is narrow. I will move the field to a private seed_ that still starts at 1. Next to it go a const accessor seed() and a setter setSeed(uint32_t), with a short comment saying that this value is the generator's state. I considered something richer, such as a constructor taking a seed or a reseed method with extra semantics. But the existing call sites do two things only: assign a value and read it back. shuffle and drawTalk need both halves, because they advance the state outside the class and store it again. A getter/setter pair covers every present use without changing behaviour. A constructor argument would also force edits to every default-constructed generator that never seeds at all.

Keeping the name seed for the accessor means reads only gain parentheses, as in `random.seed() * 214013u + 2531011u`. Assignments become setSeed calls. The default state of 1 has to stay. Any generator that is never seeded must keep producing the same stream.

Making the member private breaks every caller, so all of them have to change in the same step. In this test file that means the sampler tests, the open-analysis tests and the card-choice test with its host generator. Elsewhere: the dealing helpers in other tests, the bid-talk and lead-choice tests, the table harness and SeededServices, the server's gameLoop, the shuffle routine, the tool mains that seed from options, the list runner's cuts generator, and the deal search. The state hook that seeds cutRandom on the loop thread becomes a setSeed call too; its timing does not change. The compiler will find any caller I miss, so no stale direct access can survive.

The one place that needs care is shuffle. It takes a local copy through seed(), advances that copy with step, and must store the final value with setSeed so that the next draw continues from the same point it does today. drawTalk likewise sets the stepped value and then reads it back for its output. Both are straight translations, but if one were wrong, every later draw would drift.

No new test is really needed. The value of the existing tests is that they are seed-sensitive. SameDealAndSeedGiveTheSameCard, EveryFittingDealIsEquallyLikely, the node-budget tests and the bid-talk replay with a second generator seeded 11 all depend on identical sequences for identical seeds. If they pass unchanged, the behaviour is preserved. The drawTalk test helper, which mirrors the generator step, also reads seed() back after a draw to form its output.